When the data folder is held by another instance, the desktop opens it read-only, but a delete still takes the entries out of the list while nothing reaches the files. The window then shows a state the folder will never have. The options window likewise keeps changed settings for the current run only. A folder whose lock cannot be taken at all, such as a read-only mount or another user's lock file, should also open read-only and say so once. In every read-only case, each change should be refused with the read-only notice, and the list and the settings should stay as they are.

Today the read-only test shows a split between what the user sees and what is stored. When another process holds the folder, the main window opens read-only, shows the read-only notice and disables the Outlook import. After a confirmed delete, though, the list drops to one name while the files stay the same. The options window's save and the close-time routine already write nothing. So the folder itself is protected, but the window and the in-memory state drift away from it. The user sees a deletion that disappears on the next start.

What I want is simple to state. In read-only mode a change is refused, not simulated. The delete question can still be asked, because the user chooses the action before the check happens. After the "Yes", a refusal should follow: an error box made of the error text, a colon and line break, and the folder-read-only text. The list must keep both "Anton" and "Berta". For the existing test this means three boxes instead of two. The second one is still the delete question from text 138, and the third is the refusal. The folder's files must still compare equal to the snapshot taken before.

The second case is a lock that nobody can take. The case where another instance holds the lock is already handled. A lock that cannot be created at all is different, and I am not sure how the session treats it now. It might fail to open or silently run writable. It belongs in the same read-only path. I also want the session to report the difference, something like `LockUnavailable()` next to `ReadOnly()`, so callers and tests can tell "held elsewhere" from "cannot be taken". A simple way to force it in a test is to remove `tagwacht.lock` from the data directory and create a directory with that name. Opening it as a file then fails much as a read-only mount would. The fixture's setup callback can do this before the snapshot, so the comparison at the end covers the odd directory too.

The options window needs the same rule. Keeping toggled settings "for this run only" is the same mismatch as the vanished list row. So `Unten_SaveClick` should show the read-only notice and leave `ProgramOptions.OnceDay` as it was. The test can drive this through the real `TfOptions` with a `TfMailText`. It opens the window with `ShowOptions` and toggles the `cbOnce` checkbox, found by object name, which is why the checkbox, mail-text-window and options-window headers come into the test. Then it checks that the last box is the notice and the in-memory value is unchanged.

There are some edge cases in the message wording. In the lock-unavailable test I only check that the third box contains the read-only text. Whether it carries the error prefix is the delete path's detail, and the first test pins that exactly. The options refusal is checked as exactly the read-only text. Deleting two highlighted rows must also be refused as a whole, with no partial removal. Closing both windows at the end must not write anything either, so the snapshot comparison comes after the closes.

The production side still needs a look. The delete path, the options save and the session's lock acquisition each need a read-only guard that returns before touching the in-memory lists or options. The notice on open should appear once, so the test asserts exactly one box right after start.